Scripts that use a structure as a dictionary call StructureMember in their inner loops, and each call pays the full cost of a built-in call: frame setup, argument-count checks and the handler's own checks. That makes dictionary-heavy scripts slow. The usual case should cost far less while keeping the same results and the same error reporting.

Today every built-in, including StructureMember, goes through CallAt with a CallFrame. The handler then fetches and validates each argument through GetString and GetParameter before it reaches FindMemberText. For a structure plus a plain text name, nearly all of that work is overhead. I considered special-casing StructureMember at the call site, but that would tie the engine to one library row. Instead, LibraryEntry in this header gets an optional frameless function pointer that takes the gathered Var** arguments and the output Operand. It returns false, having done nothing, whenever it cannot handle the case, and the normal handler then runs and reports any errors. The default is nullptr, so every existing table row stays valid. I forward-declare Var and Operand so the header stays light.

The call site should use the quick form only for non-script calls, and only when the argument count is within minArgs and maxArgs. Anything unusual, such as a non-structure, a non-text name, or a null member, must fall back to the handler. A test should check that the quick path returns the same member by reference and creates the member when it is missing. It should also check that a wrong argument type still produces the handler's error.